When a field is bound to several controls, asking for the field's link returns whichever link was registered first. That can be a read-only display control, which the user cannot type into. Looking up a field's control should give the one that edits it, and fall back to a display-only control only when no editable one exists.

Today `FieldLink::linkOf(const Field&)` walks the registry and returns the first link whose field matches and that has a control. It never looks at `readOnly_`. So a read-only label or title bound to the same field before the editor wins the lookup. Code that wants to send the user to the field, such as `focusControlOf`, then probably lands on the wrong widget. I'll skip links with no control as before. I'll return the first non-read-only match at once, and remember the first read-only match as a fallback. That keeps registry order as the tie-breaker within each group, and still returns nullptr when nothing matches. Filtering out read-only links entirely would lose the display-only case, where a caller may still want the link. The header comment also needs updating to describe the new rule.

The existing test gets a read-only `titulo` link on "NOME" that is registered before `linkNome`. The test should check that `linkNome` is still returned despite the ordering. It should also check that after making `linkNome` read-only, the lookup falls back to `linkTitulo`. Then restore `linkNome` as editable so the focus checks that follow are not affected.